When a user starts a second wizard while one is already open, for example a second `vexa /d:OTHER`, the second one goes ahead as if it were alone. It can read or overwrite the session album and the settings file that the first wizard is using, and the user may lose the pictures they had gathered.

Only one wizard per user should be open at a time. A second wizard should not start. It should show the user a message that a wizard is already open, report a clear error, and ask the open wizard to come to the front. The first wizard keeps its own pictures and saves them as the session album when it closes. Once it is gone, a new wizard starts normally.

As I understand the current behaviour, every `CVEXAWizard1` goes through `FinalConstruct` on its own and nothing checks whether another wizard of the same user is alive. A second instance will probably load and later save `lastAlbum.xml` and the settings file in the config directory. The one that closes last decides what the album holds, so pictures from `other` can push out or mix with those from `first`. That is the need: the second wizard has to be turned away before it touches any of that shared state.

I want the refusal in `FinalConstruct` rather than at sheet time or save time, because the album and settings are touched early. Refusing at construction means nothing was read or written by the loser. Merging the two sessions is another option, but it is ambiguous which pictures the user wants. Locking only the files would still let a second sheet appear and confuse the user. So the second instance fails with `E_FAIL`. It sets an error text that says it does not start and leaves the other's album and settings alone. It shows one message box saying a wizard is already open. It also sends a request to the open wizard, which logs from `CreateVCD` that another wizard was started and that it comes forward. The open wizard probably holds some per-user marker that the new one checks and signals through. I still need to decide how that marker is made and how the signal reaches the running sheet.

There are edge cases. The marker must be released when the first wizard goes away, both when its sheet is rejected and when the COM object is dropped. Otherwise a user could never start a wizard again. The forward request arrives asynchronously, so the first must handle it while its sheet is up, not only once `CreateVCD` returns. It should be scoped per user, matching the error wording. If the caller still gets a non-null pointer despite the failure, calling `AddImageDirectory` on it must not matter.

The test pins these points down. While the first sheet is up, it creates a second instance through `CoCreateInstance` and checks the result is `E_FAIL`, with the exact `LastError` text. It checks exactly one box mentioning "wizard is already open", and that the album and INI bytes are identical before and after. It waits, bounded by `kWaitBoundMs`, for the come-forward log line. After the first closes, the album must contain `a.jpg` and not `b.jpg`, and a fresh `Make()` must succeed.